Chance cards do not work for computer players. When the AI gets PLAYER_MESS_CARD_HELD, it only writes the card number into a field of its own. It never plays or discards the card, and the card lives outside the shared chance card system that human players use. Computer opponents should hold, play and discard chance cards the way humans do, so cards stay in circulation and the AI competes fairly.

Today CPlayerAI::HandleMessage sets heldCard directly on PLAYER_MESS_CARD_HELD. The human path goes through Services().game->SetHeldCard, which has only a do-nothing default. Chance cards are now moving into the simulation as a per-player Chance() object and a ChanceDeck(), so both player kinds should record the held card through Chance().SetHeldCard. That keeps one source of truth for deck state, saves and returning cards when a player's holdings are released. Nothing on the AI side acts on a held card, so HourlyUpdate should call a new AI card tick after its other bookkeeping. That tick decides whether to play or discard.

The AI needs two pieces of state, reset in Init: how many hours a card has been pending, and an impatience flag once it has waited about a day, so any target will do. Without the flag, the AI can hold a card forever while it waits for an ideal target. A test should deal a card to an AI, advance the hours, and check the cardsPlayed or cardsDiscarded tally. It should also check that the held card is reported through Chance() rather than a stale field.